Three remote-interface tests each repeat the same half-dozen lines of setup: a scratch folder, the camera simulator, a free port, a config that turns on HTTP on that port, a main window, and starting the remote interface. The copies drift easily, and each new HTTP test would need another one. I want that "window served over HTTP, camera 1 on the simulator" setup written once and shared, so each test starts from one line and then only asserts. What the tests check, and the order in which things are torn down, must not change.

Today every_request_over_http, refused_requests_send_nothing and a_drive_stops_when_its_lease_runs_out each build a ScratchFolder and a SimProcess, check that the camera started, take a port from free_port, call write_config with "HttpPort=%1", then build a MainWindow and call start_remote. The order matters. The config has to be on disk before MainWindow is built, and the locals are destroyed in reverse, so the window goes before the camera and the folder.

I'll put this into a small struct whose members are declared in that order: folder, camera, port (set from free_port in its initializer), then the window. Member order gives the same construction and destruction order as the locals. The window is held in a unique_ptr so the constructor can write the config first and create the window after. A QObject-based window probably can't be copied or moved, so a factory function returning the pieces doesn't fit. A per-test fixture through init()/cleanup() would hide setup away from the data-driven test and keep state between rows, so a local object feels simpler. Each test then binds a reference to the camera, and to the window where it uses it, copies the port, and the bodies stay as they are. The lease test only needs the camera and port, and the struct keeps its window alive.

One edge case changes. QVERIFY(camera.started()) now runs after the config is written and the window has started remote, not before. If the simulator fails to start, the test still fails at that check. It just does a little extra work first. After the refactor all three tests should pass as before, including every row of refused_requests_send_nothing, and the log line announcing the HTTP interface port should still match served.port.